The conversion engine can now apply line-break rules (kinsoku), upright digits in vertical text (tate-chu-yoko) and Aozora Bunko notation with a choice of ruby handling. The main window gives users no way to turn these on, so a text pasted from Aozora Bunko comes out with its header, its ［＃…］ notes and its ruby marks left in. The window needs a 組版設定 tab for these options. The conversion-run tests must prove that a pasted Aozora text, converted with the options on, gives the same file as the engine run alone.

Today the conversion-run tests reach into frmMain through its member accessors: window->toolbarButton(i), txtOutput(i), txtAppearance(i), chkOutput(i), lblHcov(20), cmdAllSelect(1). Tabs are raw indices, set with SSTabMain()->setCurrentIndex(n) and checked with currentIndex(). The new tab adds checkboxes and two ruby radio buttons. If I keep this style, every new control needs another public accessor on the window, and every tab check stays a bare number whose meaning is easy to misread once there are six tabs.

So I will move control lookup into a shared test helper, ../support/window_controls.h, as free functions that take the window: toolbarButton(window, i), txtOutput(*window, i), chkTypeset(*window, i), optRuby(*window, i) and so on. These probably look the widgets up by their object names, such as "optRuby(0)", and that keeps the window's interface from growing. For tabs I will use window->showTab(ui::Tab::layout) and shownTab(*window) against ui::Tab values (source, layout, preview, output). The commands test and the frmMain test switch to the same helpers, so all three files read alike. I will leave SSTabMain(), txtMain(), txtHTML() and txtPageColum() as they are, because the tests still use them directly.

The new case, aPastedAozoraTextConvertsWithTheTypesettingOptions, types in the head of 羅生門. It has the title and author lines, the dashed header block about 記号, a ruby 《げにん》, a ［＃…］ note and the half-width "12". It first checks that optRuby(0) is disabled while Aozora notation is off. It then clicks all three chkTypeset boxes and expects optRuby(0) to be enabled and checked, which means the default ruby choice survives the disabled period. After the run it checks the finished status, a title of 羅生門 even though the title field says タイトル未設定, no ［＃ and no テキスト中 left in the HTML, and " 12 " present. Last, it compares the file byte for byte with engineAlone, so the window passes the settings through unchanged and does not reimplement them.

Two long-run tests need care: the one that watches the running state, and the one that presses stop after vt001.html appears. Their bound was pages < 60000 / 500, which assumes large blocks. These tests now set txtAppearance 0 and 2 to 3, giving blocks of 3 × 3, so the run makes thousands of small pages and lasts long after its first page. The bound becomes 60000 / 9 / 2. It still asserts that the stop lands well before the end, and every written page must still end with </BODY></HTML>. I suspect the default block size alone no longer leaves enough margin for the stop to land cleanly, but the point here is to make the run long on purpose and not rely on that.

There are edge cases to check. The interrupted run must still return to the source tab with the text and the character count restored. The failure cases that start on the output tab must end on ui::Tab::source. The no-change branch of the validation table must leave the layout tab shown and the "before" status in place. The frmMain test should also check that the fresh window has the typesetting options off and paren ruby, that tab 5 is titled 組版設定, and that the options reach readSettings.

Besides this, the QTimer include moves into sorted order. The window itself needs the sixth page with the checkboxes and the ruby radio buttons, and that should be checked in the frmMain source.